On Windows, the sample-based command tests run the program against whatever HKEY_CURRENT_USER happens to hold, so the sample's favourites are missing. On POSIX the same favourites arrive through the exported registry. The Windows runs should see the sample's registry data too, so both platforms test the same state.

Today WithoutKxtVariables on Windows only drops KXT_LANGUAGE and returns the command unchanged. Its comment says Windows reads the registry itself. That holds, but nothing puts the sample's favourites into that registry. So the Windows runs and the POSIX runs see different data. The sample's registry.reg export already describes what a POSIX run finds, so I want to load that file into the current user hive before the first command runs.

A function-local static initialiser does this exactly once per process. Each command then reuses the loaded keys without rewriting them, and this stays inside the existing hook, so callers don't change. I'll include registry_hive.h and call UseRegistryFile on Utf8Path(KXTMAT_SAMPLE_DIR "/registry.reg"). The hive helper also needs to delete each key it is about to write, since the hive keeps what earlier programs wrote. A test should check that a Windows run lists the same favourites as a POSIX run of the sample.